Importing a large CDCat catalogue is slower than it should be, because the entries are copied again and again as they grow. Separately, a size written with an absurd value such as "1e30 Gb" turns into garbage instead of an unknown size. Both should be fixed, and a forged or broken file must never make the importer claim an enormous amount of memory.

Today `lit()` opens the `FluxGzip` and starts parsing with an empty `m_catalogue`, so the element list and the name storage keep reallocating as they grow. I want to reserve room once, up front. The gzip trailer states the decompressed length, which `FluxGzip` can expose as `tailleAnnoncee()`, and `CatalogueImporte` can gain a `reserve(nombre, caracteres)` method. From that I estimate one entry per roughly 90 bytes of text and about 20 characters per name. The trailer is untrusted and only holds the size modulo 4 Gio, so I cap it at 64 times the file's real size. That way a small forged file cannot demand gigabytes. A wrong estimate only costs a spare reallocation or some unused room.

In `taille(QStringView)` the code returns `static_cast<qint64>(valeur * facteur + 0.5)` with no bound. A huge double overflows the conversion, which is undefined behaviour. I will return `TailleInconnue` at and above 4.0e18, the same limit the JSON reader gets. A `taillesCdcat` row, "1e30 Gb" giving -1, should pin this down.